Writing a settings entry to an ini file accepts any section, key or value. A value with a line break in it, or a key with "=" in it or starting with "[" or ";", is saved as it is. When the file is read back, the extra text becomes separate keys or sections, for example a new InstallType or a new [ALIASES] entry. Entries that cannot read back exactly as written should be refused with an error, and neither the in-memory content nor the file on disk should change. Ordinary values that contain "=", ";", "[" or "]" must keep working.

Today IniFile::writeString finds or creates the section and stores the key and value unchecked. Saving writes each entry as a line. The reader splits on line breaks, treats a line starting with "[" as a section, splits keys at the first "=", and skips lines starting with ";" or "#". So a value containing "\n", "\r" or a Unicode line or paragraph separator becomes extra lines. A key containing "=" moves part of itself into the value. A key starting with "[" turns into a section header, and a key starting with ";" becomes a comment. A section name containing "]" or a line break does much the same. The saved text no longer matches what was written.

I want the check to happen before anything is touched, so writeString validates first and throws std::invalid_argument. I choose refusing over escaping because the file format and its other readers probably know no escape convention, and a silent rewrite would change data without anyone noticing. Returning a bool would be easy to ignore, because callers of writeString don't check a result. For section names I refuse line breaks and "]". For keys I refuse an empty key after trimming, line breaks, any "=", and a trimmed start of "[", ";" or "#". For values I refuse only line breaks. I count \n, \r, \v, \f, U+0085, U+2028, U+2029 and NUL as line breaks, since some of these may split lines depending on how the text is decoded. The error message quotes the refused section or key, but not the value.

The test should cover a value containing "\n", one using "\r", one with U+2028, a key with "=", a key starting with "[", a key starting with ";", an empty key, a key with a newline, and a section name containing "]" and a newline. Each must throw. After that, the in-memory text must be unchanged and a fresh read of the saved file must still show only NET_PARAM/Host=serveur. Finally, a value like "a=b; [c] #d" must round-trip unchanged.